Saving and loading exchange rates cannot report failure. If the rate file cannot be read or written, nothing tells the caller, and the rate boxes and the "last updated" caption may simply be wrong. Saving also takes whatever text sits in the rate boxes, so a currency whose fetch failed and shows "0" is written to the file as if it were a real rate. I want load and save to say whether they worked and why not. Saving should store exactly the rates the caller hands over. The caption should show the date the file really holds.

Today `LoadRates` goes through `ReadRateKey` once per region, calling `ReadProfileString` on the file each time. `ShowStoredDate` then reads the file again for `kTimeKey`. Nothing checks whether any of those reads worked. `SaveRates` collects each region's text from `window_.Text(region.rateBox)` and adds today's date. It writes everything in one `WriteProfileStrings` call so a crash leaves either the old rates or the new ones, and it ignores whether that write succeeded. Because it reads the boxes, the "0" placeholder for a failed fetch is saved along with the real rates. The fetch callback cannot pass over only the currencies it actually got.

I will have `LoadRates` read the file once into a `ProfileContents` and fill both the boxes and the caption from that snapshot. It returns whether the read worked, with the reason in an `error` out-parameter. Even when the read fails, the boxes and caption are still set from the snapshot, probably to defaults. `SaveRates` will take a `CurrencyRates` list from the caller, append the date, and keep the single whole-file write, now returning its result and error. `ShowStoredDate` becomes a plain setter that takes the date text. After saving, the caption is filled by reading `kTimeKey` back from the file, so it reflects what is on disk rather than what was meant to be written. `WriteRateKey` goes away, because a one-entry `SaveRates` covers that case and also stamps the date.

Callers need updating: the fetch callback must pass its rates and error through, and the tests must call the new signatures. Tests should check several things. A first run with no file loads successfully, leaves every box empty, shows "无" in the caption, and does not create the file. A failed currency shows "0" but has no entry in the file. A single-rate save changes only that key's line plus the date.